The group directory holds the database, the launch channel and the lock. On first launch after an update, the extension's old folder has to be moved into that directory, but this move runs only late, inside the app delegate's launch handling. By then the program may already have taken its lock there, creating the directory, and that blocks the move. The move needs to be callable on its own, early, using only the launch services. It should also cope with services that are left unset rather than crash, such as no defaults store or no logger.

Today the migration is a private const member that reads `m_services`, and `applicationDidFinishLaunching` calls it only when `standardDefaults` is set. Inside, it returns early if the migration flag is already set or either container path is empty. Otherwise it moves the old container and renames the suite file from `oldSuiteFileName` to `suiteFileName` under the preferences folder. On error it calls `s.log` without checking it. On success it sets the flag. Because the method needs a constructed delegate, nothing earlier in startup can run it. The lock lives in the group directory, and once that directory exists the move no longer makes sense.

I'll make it a public static function that takes a `const Services&`. The program can then call it before it takes its lock, and the delegate keeps calling it with its own services. I considered constructing a delegate early just to reach the private method, but the function uses nothing except the services, so static is the honest signature. The `standardDefaults` null check moves from the caller into the function, since each caller would otherwise have to repeat it. The `log` call gets a guard too, because an early caller will probably leave the logger empty.

Calling it twice is expected. After a successful move the flag is set, and the second call returns at once. After a failure the flag stays unset, so the later call from `applicationDidFinishLaunching` tries again and logs again if a logger exists. I'm fine with that retry. I also give every `Services` member except `sharedSuite`, which keeps its `= nullptr`, an empty brace initializer. That probably keeps partial or designated initialization of the struct, as an early caller would write it, free of missing-initializer warnings, while every field still starts empty as before. The early call site in the program's entry point still needs a look to confirm it runs before the lock.

Tests should cover the following:
- null `standardDefaults` does nothing;
- a set flag or an empty path does nothing;
- a successful run moves the folder, renames the suite file and sets the flag;
- a failing move with no logger neither crashes nor sets the flag;
- a second call after success leaves the moved directory untouched.